When a directory number shorter than ten digits is stored and read back, the read no longer returns the plain number. The proper number's unused positions are NUL padding, and reading treats that padding as part of the number, so it disagrees with the display copy. A short number such as 555-1234 should read back exactly as it was stored, with its dashes.

DirectoryNumberShape reads the proper number unit by unit into a fixed-length `number`. Each unit becomes a char16_t, including trailing zeros when the stored number is shorter. It then reads the display copy and compares the two. With a short number, `number` carries embedded NULs that the copy lacks, so the two look different. Whatever path handles disagreement fires, and the caller gets something other than the clean number it stored.

The fix I want is to cut `number` at its first NUL right after the loop, before any comparison. A number of full length has no NUL, so `find` gives npos and the min against size leaves it whole. An all-zero, unprogrammed number becomes empty. I'd rather trim at the reading end than pad the copy, since the copy is the text form callers expect.

The test sets "555-1234" on line 0 and checks that GET returns it with dashes and S_OK. The existing ten-digit and one-copy-only cases should keep passing.